On SQLite, unsigned 64-bit, DECIMAL and NUMERIC columns do not keep their values exactly. Their declared types give them numeric affinity, so a value beyond the signed 64-bit range or with more than 15 significant digits is stored as an approximate REAL. These values should round-trip exactly, as they do on other engines, so saved data reads back unchanged.

The SQLite shape function currently declares KES_SQL_UNSIGNED_LONG_INT as numeric(20) and DECIMAL/NUMERIC as decimal(38,10). SQLite turns declared types into affinity, and both of these get NUMERIC affinity. With NUMERIC affinity, a text value that looks like a number is converted. When it falls outside signed 64 bits, as the upper half of an unsigned 64-bit range does, or when it carries more digits than a double holds, it becomes a lossy REAL. The integer types up to bigint are fine as INTEGER, and dates and times are already kept as text.

I'll declare the unsigned 64-bit column as varchar(20), which is enough for the largest such value. I'll declare decimals as varchar(50), so they get TEXT affinity and are stored verbatim. I considered keeping numeric and binding values differently, but affinity applies on storage whatever the binding, so the declared type is where to fix it. The comment above Shape should explain this so nobody reverts it.

Because the unsigned column is now text, kSqliteWords needs to signal that unsigned bigints are handled as text. Its trailing fields also need filling, including uniqueOnSoleKey. I should check how the shared statement code reads these fields. I should also check how values read back from these text columns get converted to typed values. A test should store 18446744073709551615 and a decimal with more than 15 significant digits, then read both back unchanged.